Cancelling one mail service's connection today needs a reference to the specific socket, which callers often don't hold. The goal is to abort every live socket belonging to a given connection (identified by its report) from any thread, leaving other services' sockets untouched.

Right now abortSocket takes a vmime::net::socket reference, does a dynamic_cast to MailSocket, and calls abort() on it. That works only when the caller already holds the socket. vmime creates sockets through the factory and keeps them inside the store or transport, so code that wants to cancel a service usually has its ConnectionReport and nothing else. Also, one service may have more than one socket open. There is already a registry, g_live, protected by g_liveMutex, and abortAllSockets walks it. Each MailSocket holds its report in m_report, so I can match on that.

I'll give MailSocket a belongsTo(report) check that compares m_report.get() with the report's address. Then abortServiceSockets takes the lock, walks g_live, and aborts every match. I'm matching by identity, not by value, so two services with equal-looking reports stay independent. Because abort() is documented as safe to call from any thread, calling it while holding g_liveMutex should be fine. I still need to check that abort() never takes g_liveMutex, or this would deadlock. Every caller of abortSocket has to move to the new function. A test should open sockets for two reports, abort one, and check that only that report's waits fail right away while the other's keep working.